The benchmark gives each terminal interaction a bare millisecond figure, and the comparison checks it against fixed targets. Those numbers say little on their own. They do not show how much of the time the database work needs anyway, and how much the terminal adds on top. Transactions are counted only once, in a pass that is not timed. Page writes are not counted at all. I want every interaction timed and counted next to a baseline that does the same database work without the terminal. That way the targets can be ratios to that baseline. The scan after the idle disconnect should be measured the way a real terminal sees it, with nothing else attached.

Right now `run` makes `WarmUps + m_repetitions + 1` passes. Each pass calls `startUp`, `scan`, `scanAfterIdle`, `report`, `clockIn`, `clockOut` and `orderSearch`. `record` throws the figure away during warm-ups and during the last pass. In that last pass `measure` reads `nextTransaction` before and after the step and stores a single integer per interaction. So the transaction count comes from one untimed run, there is no count of writes, and there is nothing to compare the terminal against except absolute targets.

I want a second side for every interaction: a floor that issues the same statements through its own attachment. `measure` takes a side. In timed passes it reads the stage's counters before and after the step and appends ms, transactions and writes to that side's figures. The separate counting pass goes away. Writes are split by attachment. The floor's attachment counts as floor writes, and any other non-system attachment except the stage's own counts as terminal writes. That is why `attachmentId` is passed to `counters`. The per-side results live under `TInteractionResults::of` and `value`, and `order` keeps the order in which interactions are first seen.

The report used to add up its three steps by hand into a captured `whole`. I fold that into a `measureParts` helper that times each part and then records the sum as the whole. It also adds up the parts' last transaction and write counts. In warm-up passes nothing is recorded, so `value(size() - 1)` on an empty list yields zero, and the helper returns before it writes the whole.

Fixing the clock at 11:30 for every step probably makes repeated bookings land on the same timestamp. `nextMoment` therefore advances a second per call, wrapping at 1800 seconds, and it returns the moment so the floor can book at the same time. `orderSearch` switches to employee 1002. The terminal keeps the vacation entitlement of the last employee it served, and two scans of the same person in a row would flatter it.

The idle case needs the most care. The stage and the floor would otherwise hold attachments and spare the scan the cost of opening the database. So the floor detaches, the stage gains a `close` that the step calls, and the terminal is timed from the first character. Terminal and floor alternate going first by pass parity. The idle disconnect also drops the prepared statements. So after `scanAfterIdle` I run `steadySteps` once as a warm-up and then once timed; otherwise the first steady round would carry the re-prepare cost.

Some things still need a look. The count overhead is measured while the stage's connection is open. In the idle step the after-read reopens that connection, so I should check whether the reattach shifts the transaction count. The floor side of the idle step also attaches inside the step, so the before-read uses an id that is no longer attached. That should give zero floor writes before, which is what I want, but it is worth confirming.

Start-up leaves this loop entirely. The comparison will time it in separate processes, with nothing else of the benchmark attached. Its targets become floor ratios, a writes-at-most-floor check, and a grows-with-open-orders flag.

A test should pin down several things. Warm-up passes record nothing. Each timed pass appends exactly one ms per side for each interaction, and one transaction and write value for each but the three order-search figures that are only recorded. The report's whole equals the sum of its parts. `order` keeps first-seen order. A terminal error or a dialogue that does not return to the first prompt still throws.